The demo has no NAVITRON screen: its dispatch slot is empty and the demo art has no pictures for the galaxy or system charts. Add the screen and its art so star and planet positions match the data tables and the charts fit.

Lit spheres are drawn today by a free `disc` helper, with `disc_shade`, private to the background-art file. The NAVITRON charts need the same shaded planets and stars, so I am making it a `Canvas::disc` member declared beside `panel` and `sunken`. That beats copying the shading into the new art file. The inside test stays on exact offsets, and the shade stays on offsets truncated to multiples of 4. Truncation toward zero makes the centre band wider, and I keep that as is. A test should check that the background pictures come out pixel-identical.

I also declare `navitron_pictures`, add it to the per-screen roster loop and route dispatch row 8 to the screen. The star and planet tables get their coordinates from shared accessors, so the charts and tables agree. Planets move to fit the 320 × 241 chart. Screen 8 also skips the condition line, because its location block sits there.